When a label uses a barcode command whose type we don't support, the printer warns and skips it, but the field's data still prints as plain text. A real printer would print nothing there. The field should draw nothing, and the warning should stay.

Today `Printer::barcode` checks `IsBarcodeType` first. On failure it diagnoses and returns before touching `m_field`. So the field keeps whatever content kind it had, probably plain text, and the following `^FD` data is rendered as ordinary text. The fix is to treat the command as a barcode field in every case. I set `content`, `contentOffset`, `contentCommand` and `m_fieldOpen` before the type check. For an unsupported type I store `barcodeType = 0` and return after the diagnosis. `FieldRenderer::barcode` then needs an early return when `barcodeType` is 0, so it never builds a `BarcodeRequest` for an invalid type.

I prefer this to adding a separate "skip" content kind, because 0 already reads as "no type". It also keeps the source offset and command for diagnostics and hit-testing. Resetting `barcodeType` explicitly matters, because a previous field's value could otherwise leak through. A test should feed an unsupported barcode letter followed by `^FD` data. It should check that the warning is still issued, that nothing is drawn, and that the next field renders normally.